Opening the colour picker or the file dialog makes Qt write its own configuration file ("QtProject") into the user's home config directory. This happens even though the program's settings file is meant to be its only configuration. Using these dialogs should leave nothing behind in the user's home directory.

Today QtDialogs has no constructor, and QColorDialog and QFileDialog run with Qt's defaults. QColorDialog saves its custom colours through QSettings, and QFileDialog saves its history the same way. That lands in a "QtProject" settings file under the user's config location, which probably means XDG_CONFIG_HOME or HOME. The program already keeps its own settings file and hands each colour dialog its slots, so Qt's copy is redundant clutter. The cause is QSettings' user-scope path, and the simplest lever is to point that path at "/dev/null" for both NativeFormat and IniFormat when QtDialogs is built. No file can be created there, whoever runs the program. I prefer this to trying to swap in non-native dialogs or clean files up afterwards. The header needs the constructor declared.

The test should point HOME at an empty temp directory and XDG_CONFIG_HOME at ".config" inside it. It should then open ChooseColor with a custom slot set, and also OpenFiles, cancelling each dialog from a zero-delay timer through the active modal widget. Both calls should report cancellation, and the temp home should still be empty afterwards.